The pager's file notes promise that a failed commit never leaves a change the pager did not show as done. But the folder flush that follows deleting the journal can fail after the transaction has already ended, for example when the process cannot open another file at that moment. That late step should be the only way a commit can fail with its change kept, and it should fail for as few reasons as possible. The notes should then state this one exception honestly.

Today both folder flushes call io::syncDirectory(journalDirOnDisk). That call probably opens the folder, syncs it and closes it every time. The first flush happens in writeJournal, inside the try block, so a failure there is still handled before the files are touched. The second happens in finishCommit, after the committed sizes are recorded and endTransaction has run. If opening the folder fails at that point, commit throws even though the change is already in the files and in the pager's view. I want that last step to do as little as possible. So the pager gets a journalFolder handle that is opened on the first flush and kept. Both sites call syncJournalFolder, which opens the folder only if the handle is not yet open and then syncs it. Both flushes are guarded by the same fsync() check, so by the time finishCommit flushes, the folder was already opened during writeJournal. A failure to open it surfaces there, where it can still be rolled back. Only the sync itself remains after the point of no return.

The file notes need a sentence admitting that a failed folder flush after the journal is deleted leaves the change made. I should also check that this agrees with the new commit() notes in the header. Because the handle lives as long as the pager, later transactions reuse it. A test should show that, once the first commit has opened the folder, a commit still succeeds when no new file can be opened at the final flush.